The corruption sweep test takes too long per file. Under the sanitizers it is far slower than in the plain build. I want it cheaper, so that each file takes about a second plainly and about three seconds under sanitizers, with both builds running the same cases.

Right now the sweep sizes its work from budget_pixels, which is set at 40 million. Every truncation or mutation case is charged as a full-picture decode, even though most of them fail early. That budget is roughly two seconds per file in the plain build, and much more under the sanitizers. I could give the sanitizer builds their own smaller budget. I'd rather keep one number so both builds exercise identical cases and a failure found under a sanitizer reproduces in a plain build. So I lower budget_pixels to 24 million and update the comment to give both timings and to say the builds share cases. The min and max counts for strided cuts and mutations stay as they are, so small images still get their caps and large photographs still get only the minimums.

Large photographs are where the minimums dominate. The fixed tail cuts are the other cost I can trim. For images of at least a million pixels, the cuts at the last bytes of the file drop from two to one. Smaller images keep eight. The single cut still probes a file missing its final byte. It is also worth checking that the loop over the tail still stays in range when size is small. The test should still give a sound outcome for every case, and the per-file time should land near the stated figures.